The design panel handles only the passive twin-T notch. Builders who want a sharper, adjustable notch usually add the active twin-T, where a buffered feedback path sets the Q, but the panel cannot show that case. It should let me choose an active network with a target Q. It should then report the feedback needed, the standard-part divider that comes closest and the Q that divider actually gives, along with the ideal network's measured Q. It should also show how much notch depth the higher Q costs under part tolerances compared with the passive network. Builds that lose the notch entirely should be counted, not reported as if they still had one.

Right now MakeDesignReport always builds a passive network. BalancedCircuit takes r, c and the inputs and hard-codes the active flag to false and the feedback to 0. The ideal transfer function, the standard-part build and the best standard pair all come from that one shape. The tolerance figures come from AnalyseTolerances, which returns the corner Fo range and the 90 % depth together as one struct. Nothing in that path admits that a build might have no notch at all.

The inputs now carry a network choice, which is passive or an active target Q taken from kNetworks. I want BalancedCircuit to take a feedback value and treat anything above zero as active. Passing 0 keeps the old passive circuit, so the passive path behaves exactly as before. The ideal network gets the exact FeedbackForQ(target_q). A real build cannot have an arbitrary k, so I search the chosen resistor series with NearestDivider. When a divider turns up, the builds and the best pair use its k and I report top, bottom, KBuild and QBuild. When none turns up, I fall back to the exact k, which seems honest enough because the builds then still show the intended Q. K itself is reported whenever the network is active. I considered computing the divider inside BalancedCircuit, but doing it once keeps the ideal and build paths consistent and keeps the function simple.

I add a Q figure for every network, measured as notch frequency over the half-power bandwidth of the ideal response. This lets the passive case show its Q too, and it checks the active case against its target. That is why I hoist notch_hertz into a local.

Tolerance analysis is the real risk. A sharp active network can rise near Fo instead of dipping, so corner and random builds can lack a notch. AnalyseTolerances is replaced by SpreadAtCorners and DepthOfRandomBuilds. Corner Fo low and high get set only when some corner actually has a notch. The counts of notchless corner and random builds are always set. Depth90 counts a notchless build as 0 dB, as the header says. For comparison I also compute Depth90Passive from the same build parts with feedback 0. I set that passive network's load to zero, because in the active circuit the followers keep the load off the network while the source still acts. Comparing against a loaded passive network would muddle the cost of the Q.

The other pieces I need are new Figure entries, a Number unit for Q and k and a Count unit for the notchless counts. The network field goes into DesignInputs, and the stored example inputs need kNetworks.default_index inserted before the source and load. The panel code that lays out figures by unit probably needs a look so that Number and Count render correctly.

For tests, the active network should notch exactly at x = 1, with half-power edges at sqrt(1/(4Q²)+1) ± 1/(2Q) in the square-root variable. The load should leave the response unchanged, byte for byte, while the source still shifts it. With 10 kΩ, 10 nF, 1 % resistors and 5 % capacitors, depth should fall from roughly 44 dB passive to about 32 dB at Q 1 and 12 dB at Q 10. Five corner builds should lose the notch at Q 10 and none at Q 5. NearestDivider should match a brute-force search over every pair in the divider range for each offered Q.